The in-memory test session is built without any conversion type. Code that reads the session's conversion type during a run may find nothing to read. The test session should declare a real table-set-to-table-set conversion type, so tests run items through the same path as real sessions.

The test file's TMemorySession derives from TConvertSession. It keeps rows in memory and holds a list of Items with a current index and a succeeded list. It relies on the base class's default construction, so it never states what kind of conversion it is. Item preparation in TConvertItem::Prepare now reads ConvertTypeOptions->DestType when it decides whether to ask the writer for a source sample. A session with no type options probably leaves that pointer unset. I need to confirm how TConvertSession passes its options to items.

I'll give TMemorySession a constructor that passes TConvertTypeOptions::CreateFromConvertType("TableSetToTableSet") to the base class. Setting the type once at construction is simpler than patching it in each test. It also matches how a real session would be configured. A table-set type fits a session that runs several items, so IsMultiItem-style behaviour stays realistic. I still need to check that the factory accepts that exact name and does not throw.

The executor now tracks FailedItems. A test should confirm that it is reset at the start of each run and that it equals the number of items that ended "Partly" or "Failed".